The test sources no longer match the project's automatic formatting style. Several assertions run past the column limit or are wrapped by hand in ways the formatter would undo. They should be brought into line so that running the formatter leaves them untouched and reviews stay free of whitespace noise.

In the full run-through test of the pages wizard, the check that the second dialog message starts with "The packaging tool built" is written on one line. Its `<< dialogs.messages[1].toStdString()` failure message pushes that line past the limit. The formatter breaks before the `<<` and indents the continuation under the assertion, so I'll accept that form rather than invent my own wrap. The other test files have the same problem in both directions: some short hand-wrapped calls can now be joined, and some long string concatenations need breaking. For that reason I'll run the formatter over all the test sources rather than hand-edit a few spots, which keeps later runs stable.

Nothing about behaviour changes. The assertion, its expected text, and the surrounding file-existence and cleanup checks stay exactly as they are. No new test is needed. What matters is that the existing tests still pass, and that a second formatter pass reports no differences.